When a firmware S19 image contains records that will never reach the unit, such as S2 records at page 8 and up, live programming and stepwise programming drop them silently. Users need to be told which records were left out, in both the firmware log and the main log. Otherwise a partly programmed unit looks like a complete upgrade.

Right now ChooseImage checks the link and prompts for a file. It loads the image, builds the command list with BuildCommandList and returns only success. Nothing tells the caller that some records fall outside what the bootloader commands cover, so ProgramLive and ProgramS19Stepwise go ahead without a word. LeftOutRecordsWarning already works out the message from the loaded image, so ChooseImage can compute it next to the commands and return it through a new out parameter. The alternative is to have each caller reload the image, which would mean loading the file twice. Both callers clear firmware_log_ before programming, so the warning has to be written after that clear, or it is wiped out. A small WarnLeftOut helper does nothing when the warning is empty, and otherwise writes it with a CRLF to firmware_log_ and, through Log, to the main log.

GenerateFmwFile should carry the same warning in GenerateOutcome, and GenerateFirmwareFile should append it after the "written" line. A test should build an S19 with paged records up to page 8 and run ProgramLive. It should check that the firmware log starts with "S2 records left out (page 8 and up): 1", that the first Logged signal carries that same text, and that 0x078000 is programmed but 0x088000 is not.